Converting with `--optimize` when the frame limit leaves no frames (for example `--limit -1`) does not fail the way the plain conversion does. It should refuse with "Unsupported GIF version", exit with status 1, and touch no output file, matching the unoptimized path.

Today `BuildOptimizedGif` reads the options and computes `last` with `LastFrameIndex`. It starts progress with `last + 1` and then goes on to build a `TLosslessSource` and encode, even when `last` is negative. The unoptimized path hands a document of no frames to storage, and storage refuses it with a `GIFException` "Unsupported GIF version". The optimized path skips that check, so a zero-frame request probably yields a different error, or even an output, which is inconsistent. I could try to route the optimized bytes through the same store-time check. It is simpler and earlier to throw the same `GIFException` as soon as `last < 0`. That happens after `StartProgress` (which gets 0) but before any source is built or any file is written. It needs the `gif_exception.h` include, and the header comment on `BuildOptimizedGif` should document the new raise.

The test adds an `ErrorCase` "OptimizeNoFrames". It runs convert on `walk.flc` with `--limit -1 --optimize` and expects exit code 1 and the exact message "tovasel-cli: Unsupported GIF version." That pins both the code and the wording, so it stays aligned with the plain path. It sits among the other optimize error cases, which expect status 2 for option conflicts.